Starting a demo is slow and gives no clue where the time goes. The verbose log should show when each start-up step finished, up to the first frame on screen. Libraries also need the decoded music, asked for as a music resource, for things like tempo estimates. That decoding must not make start-up wait, and a reader should be able to keep the samples across a reopen. Opening the audio should not pay to look for MIDI sound fonts when the music is not MIDI. A reopen that brings MIDI music must still play correctly.

Right now `Open` writes the log, checks the display and shows the setup window. Under `Guarded` it then prefetches the data folder and runs the steps in order: the document, the video mode, the bound libraries, the matched effects and so on. `LoadMusic` calls `Mix_LoadMUS` on the converted path only at steps 7 and 8. `Play` picks the caller's clock or a local `WallClock` in two branches and hands `mSettings.afterDraw` straight to `RunDemo`. Nothing records how long any of this takes, and nothing gives libraries access to the music's samples.

For timing, I add a `StartupTimes` member and mark it after each step: log opened, display checked, setup window, data folder read, demo loaded, video and sound, GLEW and gamma, and so on through music loaded and music started. The last mark is the first frame. `RunDemo` is where frames happen, so I wrap whichever clock is in use in a `FirstFrameWatch`. Its callback, `FirstFrameShown`, marks once, guarded by `mFirstFrameShown`, and writes the formatted times to the log when verbose. This lets the two clock branches in `Play` become one reference to either the caller's clock or a local `WallClock`.

Decoding the music for analysis is the slow part, so it should not run at step 7. It can start as soon as the document names the file. I put `StartMusicAnalysis` right after `LoadDocument`, and also at the head of `Reopen`, so the work runs on a thread of its own while the video mode, the libraries and the surfaces come up. Demos without music get an empty path, and `MusicSource` has to handle that. Samples go out through a `shared_ptr`, so a tempo reader can outlive a reopen. The producer for the music resource kind is registered in `StartLibraries` before any library starts, because the registry was cleared with the last demo. `CloseDemo` drops the source after `QuitLibraries`, so no library is still holding the producer. Warnings from the decoding thread should not write to the log from that thread. I report them from the main thread instead: in a frame hook that wraps the caller's `afterDraw`, and once more at close.

For sound fonts, the choice has to be made before `SDL_Config_Init` opens the audio, and only when `SDL_INIT_AUDIO` is requested. `LeaveOutSoundFonts` is given the music path, or null, and I keep its result in `mSoundFontsLeftOut`. A reopen does not reopen the audio, so a new demo with MIDI music would otherwise find no fonts. `LoadMusic` therefore checks `IsMidiMusic` and, if needed, calls `BringBackSoundFonts` with the configured audio buffer before loading. `Close` restores the fonts after `SDL_Config_Quit` and clears the flag.

The header needs forward declarations for `MusicSource` and `MusicSamples`, the new members, and the `GetMusicSamples` and `Times` accessors. The editor probably uses the samples for its automatic tempo, and that still needs a look.

For testing, the reopen-memory test judged leaks by resident size. The decoder thread takes memory from arenas of its own, so resident size will now drift with thread timing. I measure heap in use through `mallinfo2` instead, keeping the old 2048 KiB bound. I wait for decoding to end, through the session's samples, before each measurement. The test must still require the same frame on every round. A further test should check that the first-frame mark comes last and appears only once.